When loading an object file (.rro) fails, the error dialog shows only a bare runtime text such as "Read beyond end of file" or "Invalid floating point operation". It does not say which file or which record failed, so users cannot fix the file. Some bad inputs should also be refused with a clear reason: a text file that is not an object file, a fire class outside 0–7, a negative fire room area, and a NaN area. Each error should name the file and the record number where one applies, and give a plain reason. A failed load must still leave the form's state unchanged.

Today a failed load reports the raw runtime error text, prefixed only with the "Ovrelta" caption. A truncated or empty file gives "Read beyond end of file". A record holding NaN gives "Invalid floating point operation". Nothing tells the user which file or field caused it. The loader probably reads the records one after another and lets whatever the read throws reach the message box unchanged. It also seems to accept values the rest of the program cannot work with: a negative FClass, a negative FireRoomAr, a NaN area. It does not notice when a long text file is fed to it.

My plan is to have the loader track the current record number while it reads. Every failure except a missing file then gets the same prefix: "Файл «path»", then ", запись N" when a record is involved, then a newline and the reason. A check only at the end could not point to the record, so I validate each field right after reading it. The class must be an integer from 0 to 7, and the message quotes the bad value, "-3". The area must not be negative, and the message quotes it as "-50". Any non-finite value gets "Запись не содержит конечного числа", which covers both the NaN case that used to give the floating-point error and a NaN area. The file size is checked before any record is read, so a file longer than 280 bytes gets a message with no record number. Truncation keeps the "Read beyond end of file" text, but now says at which record it happened: record 1 for an empty file, and record 22 for the 215-byte file. The message for a missing file stays as it is.

The test FailedLoadsChangeNothing should check each of these cases against the exact full message, including the path and record number. It should also confirm that the status text and the other form state still match their values from before the load.